Controls that take an image list (the tree view, the extended combo box, the tab control and the tray icon) each repeat the same code to attach to and detach from it: register for change notices, ask to be told when the list is freed, and undo both later. The copies have drifted. Some controls only unregister the change link in their destructor and leave the free-notification in place. I want one shared, correct attach/detach behaviour, so that destroying a control or its image list, in either order, always leaves nothing dangling and needs no per-control cleanup.

Today TCustomTreeView keeps two raw pointers, FImages and FStateImages, next to two heap-allocated TChangeLink objects whose OnChange is wired up in the constructor body. SetImages and SetStateImages each run the same sequence. They bail out if the value is unchanged, call UnRegisterChanges and RemoveFreeNotification on the old list, store the new pointer, call RegisterChanges and FreeNotification on it, and then call ApplyImages. The destructor clears both by calling the setters with nullptr. Notification nulls whichever pointer matches the component being removed. The combo box, tab control and tray icon repeat this almost word for word. Their destructors only call UnRegisterChanges and never RemoveFreeNotification, which is the drift I want to end.

The cause is plain duplication. Each control owns a small piece of bookkeeping: one list pointer, one change link, and one owner to register for free notification. Four copies invite four slightly different teardowns. I'll move that bookkeeping into a small value type in the image list unit, TImageListLink. It holds the owner, the TChangeLink and the list pointer. Set(Value) does the swap and returns whether anything changed. Removed(AComponent) clears the pointer only when it matches and reports that. Handle() gives the list's handle or null, and List() gives the list itself. Its destructor calls Set(nullptr), so cleanup happens by construction and each control's destructor can go back to default, or keep only its unrelated work as the tab control and tray icon do.

I'm choosing a helper object over a shared base-class mixin or a free function. The tree view needs two independent links, and the tray icon derives from TComponent rather than TWinControl. A member value handles both cases, and the OnChange callback can be passed to its constructor in the member-initializer list. The link is built with this before the control body runs. That is acceptable, because it only stores the pointer. On destruction, the member's destructor runs after the control's body but before the TComponent base is torn down, so RemoveFreeNotification(owner_) still has a live owner.

There are edge cases to keep. Removed must not call back into the dying list. It only nulls the pointer, as the old Notification code did. Set returning false for an unchanged value keeps the old early return, so ApplyImages and ImageListChange don't fire redundantly. One thing changes in the tree view: teardown no longer goes through SetImages, so ApplyImages isn't called while the view is being destroyed. ApplyImages already returns early without a handle, and I don't see a need to push image lists into a window that is going away.

Other places have to follow. The header members become TImageListLink values instead of raw pointers plus unique_ptr links. Images() and StateImages() probably need to return the link's List(). WriteProperties should read through those accessors rather than the old fields. ApplyImages takes Handle() from each link. The same swap applies in the combo box's CreateWnd, ImageListChange and Notification, in the tab control's equivalents, and in the tray icon's MakeIcon, which reads the list through List(). I still need to check for any other control in the project that repeats this pattern.

A test should assign an image list to a tree view, destroy the view, and then destroy the list, confirming no change or free notification reaches the dead control. The reverse order should also be tested: freeing the list first must leave Images() null and not crash on later destruction of the view. Assigning the same list twice should not re-apply images. Streaming should still write the Images and StateImages references when they are set.